When the engine reads messages back from the scale, each message chain's header says how long the chain is: a 70-byte header plus its text size. A damaged line table can still point a line past that end, into the blocks that follow, which hold other messages. Such a chain should be reported as damaged data with result 416, and the read should fail and store nothing. Nothing past the chain's own end should be fetched or shown, so one message never picks up text from another. Once the chain is intact again, it must read back in full.

The chain header carries the text size in its first two bytes, big-endian. The line table starts at byte 4, with each entry a big-endian offset and length. The reader probably takes these entries on trust when it works out which blocks to fetch and where each line's text starts. If so, an offset of 1280 makes it request blocks beyond the chain and copy in another message's text. A length that runs one byte past the end quietly takes a stray byte from the next block. Both are wrong: the header already bounds the chain, and anything outside that bound is not this message.

The fix I want is to check every line against the chain's own limit of 70 plus the text size before any further block is requested. The line must start at or after 70, and its offset plus its length must not exceed 70 plus the text size. Clamping the line to the limit would be the other option, but clamping hides the damage and shows a cut-off message as if it were valid. Failing with 416, the code used for damaged data, matches how other read failures leave nothing stored. The check has to happen before any fetch, so it belongs where the line table is parsed, not after the text is assembled. The exact boundary matters: a line ending exactly at the limit is valid, and one byte more is not.

Set-up for the test: message 1 is 332 characters, so its chain takes two blocks. Message 2, 1000 characters, sits right after it, so an out-of-range offset lands on real foreign data. I read the text size back from the stored first block rather than hard-coding it. I then patch line 1's entry twice, once to offset 1280 with length 300 and once to offset 70 with the text size plus one.

For each case the test should pin down three things. GetAllMessages returns false, ResultCode is 416 and LastCmdOk is false. Nothing is stored. The journal shows no block-read command 122 with a parameter above kAreaStart + 1, so only the chain's own two blocks were asked for. Finally, after the original block is written back, the test checks that both messages read back whole, so the check does not reject valid chains.